The print-run tests keep their own private copies of the same test scaffolding. The print wizard tests define a memory-backed settings store and a helper that writes a CSV table into a temporary directory. The print run tests have a near-identical table writer, differing only in that the file name is fixed, and they rebuild the sheet, printer and job by hand in every test. Each copy can drift from the others and makes new tests longer to write. The wanted result is one shared set of test helpers that both test files use, with no change to what the tests check.

In the wizard test file, the anonymous namespace defines a TMemoryStore. Its constructor sets a Tmemorybackend as the root backend for HKEY_CURRENT_USER and opens SettingsKeyPath with create set to true. Its destructor clears that backend. The same namespace has WriteTable(dir, name, bytes), which writes the bytes to dir.filePath(name) and checks that the open and write succeed with EXPECT_TRUE. The print run test file has its own WriteTable, which always writes "lots.csv". These are copies of one idea that were made by hand. The settings store in particular is something other tests will want, and it should not live privately in a single file.

The shared test header is the natural home. It already holds TTestSheet, MarkedSettings and Trecordingprinter. I'll declare TMemoryStore there with an out-of-line constructor and destructor, and include settings/registry.h so Tregistryex is complete. The bodies keep the same behaviour and move to the matching source file. For the file writer, the shared function is WriteTestFile. It takes a directory path rather than a QTemporaryDir, so it doesn't tie the helper to that type, and it takes an explicit name. Callers pass dir.path(). The print run test then names "lots.csv" itself. I need to confirm that WriteTestFile exists with that signature and still checks the write the same way, or add it alongside TMemoryStore. I could have kept a per-file wrapper around it, but that would bring back the duplication for no gain.

While touching the print run tests, I'll replace the repeated TTestSheet, Trecordingprinter(Dpi, 0, 0) and Tprintjob set-up with a small local TRunJob. It sets the job's document to the sheet's project and offers a Text() accessor that does the dynamic_cast on GetObject(1). The old code used ASSERT_NE on a pointer cast. The reference cast will throw on a mismatch instead, which still fails the test. Member order matters: Sheet and Printer must be constructed before Job, which takes &Printer. Declaration order guarantees that.

The edge case worth care is the "lots;2026.csv" name with a semicolon. It must still reach the file system unchanged through the shared writer. No new test is needed. The existing assertions, such as the record count text, the unreadable-table message, the pages shown and the stored per-project choice, must all pass unchanged. That is what proves the helpers behave as the private copies did.